When the interface runs in German or French, Help > Contents still opens the English help, because it only ever looks for the one English help file. Now that German and French help are shipped, Contents should open the help in the interface language. It should fall back to English when that language has no help, or when the interface is English or uses the C locale. The "&Download Maps" menu item and its message box should also be called "Download Images", to match its toolbar button. Finally, the help's promise that a new player starts with the previous player's settings needs a test that holds it.

Right now ContentsItemClick builds its paths from ExeFolder() plus ApplicationTitle, adding ".chm" or ".html". The file name never depends on the language, so a German or French player always lands in the English pages. That is true even though the translations reach every other part of the interface. The content tests are now being extended to expect Tandrel.de.chm and Tandrel.fr.chm, and joined Tandrel.de.html and Tandrel.fr.html, in the game folder. So the files exist and only the lookup is missing.

I want the choice of file kept out of the form. HelpFilesFor(ExeFolder(), InterfaceLanguage()) returns a THelpFiles holding a Chm path and an Html path. ContentsItemClick keeps its existing logic on top of those two: it checks which of them exists, prefers one, and shows the "cannot open" message. Putting the rule in the helper means the language-test file can reuse it when it checks that each language's help names the commands as the interface shows them. I could also have tried each suffix inline in the slot, but then that rule would live only inside a click handler.

The edge cases are the fallbacks. If the language's help is missing entirely, Contents must open the English file and not report a missing help. With only compiled help, as in "Tandrel.chm" plus "Tandrel.de.chm", the German CHM should be picked. English, an empty language for the C locale, and a language with no help such as Italian should all open plain Tandrel.html. The helper needs to treat the per-language pair as one unit. It probably falls back per language rather than mixing a German CHM with an English HTML, but I should confirm that inside HelpFilesFor.

The tests use SetInterfaceLanguage to set the language, click Contents, and then reset the language to an empty string so later tests are not affected. Each test writes its listed files into the test folder. It then expects FOpened to hold exactly the chosen file and FBoxes to show no message box. That pins both the choice and the absence of a false "not found".

The download item's caption "&Download Maps" no longer matches its toolbar button text "Download Images", so both the menu caption and the message-box title become "Download Images". The translation catalogues probably still carry the old source string, and the German and French entries need updating to match. The menu caption test row changes accordingly.

The help also says a name newly typed into File > User starts with the settings of the player before, and that each player keeps their own from then on. I want a test on the main form that holds that promise end to end. It sets Ann's SPQ, QPL, ButtonWidth, the three interface check options, SelectedFolders and ExcludedNames, then saves them. It then switches to Cleo through UserForm's combo box and OK button. The numbers and lists must carry over. Opening TTorvikColorForm must show MarksCheckBox, PractiseCheckBox and RelaxedCheckBox checked while MissesCheckBox stays unchecked. After Cleo changes SPQ and RelaxedPlay and saves, switching back to Ann must restore her 20 and relaxed play, and switching back to Cleo must restore Cleo's 7 and no relaxed play.